The case tables have no explicit column that records the order rows were stored in, so anything that needs that order falls back on SQLite's rowid. That does not carry over to a database server, which also keeps the names the scripts create in lower case. Every case table should carry a stored-order key column after the four existing keys, and the default-database tests should pass on both a file run and a server run.

The check that case tables carry the key columns first reads each table named in TC_elements and compares the first four entries of db.Columns exactly with ID, Version, S_Num, SS_Num. That breaks in two ways once the scripts add an ordering column: the table now starts with five key columns, and on the server the names come back lower case, so an exact match against mixed-case strings fails. I lower-case each name first and then compare the first five with id, version, s_num, ss_num, seq_num. I could compare element by element with db::SameName, as the helper code now does, but lowering the whole list keeps the failure message readable: gtest then prints the two vectors side by side. The size assertion goes up to 5 so a short table fails cleanly before the slice is taken.

The test that init refuses an existing file builds its first database through test::MakeDefaultDatabase. On a server run that helper probably puts the database somewhere else, so no file would exist at the path and the refusal would not really be tested. Calling CreateCaseDatabase with the path and test::SqlDir() directly puts a file there on either run. Then the second call must throw DbError, and the file must still open. Elsewhere, ORDER BY rowid becomes ORDER BY Seq_Num, and the new column is treated as a key and skipped where stored values are counted or compared.